Today `velna update` ignores Ctrl-C and termination signals in a useful sense. It runs with a background context that nothing cancels, so an interrupted update reports whatever low-level error came out rather than saying it was stopped. It also ignores failures writing to standard output: if stdout is closed or full, a `--check` or a successful update still exits 0. The update should stop cleanly on a signal and report "stopped". When its output cannot be written, it should say so and exit non-zero, as the other velna commands now do.

Right now `run` builds a `base::Context background` and hands it straight to `Update`. Nothing ever cancels it, so a signal just kills the process or surfaces as an unrelated I/O error. `Main` wraps both file descriptors in a lambda that calls `sys::WriteAll` and throws the result away, so a failed write to stdout is invisible. The other commands are moving to a shared `sys::SignalContext` from `sys/signals.h` and to checking stdout writes with a "/dev/stdout" label. The update command should match them.

I'll let `Command` carry an optional `Ctx` pointer. `run` uses it when it is set and falls back to the background context otherwise, so tests that build a `Command` without one keep working. `Main` owns a `SignalContext` and passes `&sig.Ctx()`. When `Update` fails and the context is canceled, the real error is most likely a side effect of the cancellation, so I print "stopped" instead. By the time `Update` returns, its temporary file is already cleaned up, so there is nothing more to undo.

For stdout, I don't want to thread an error return through every `Stdout` call inside `run`. Instead the lambda records the first failed write in a local `failed`. After `run` returns, if a write failed and `run` reported success, `Main` prints the failure on stderr and returns 1. If `run` already failed, its own code and message stand. Stderr writes stay best effort, since there is nowhere else to report them. Tests should cover two cases. An update run with stdout pointing at a file that cannot be written (for instance /dev/full) should exit 1 with a "/dev/stdout" message. A canceled context should produce "velna update: stopped" with exit 1.